The long-capture build object creates and keeps a parse/scan handover for its whole lifetime, even on builds that read straight into the store and never use it. The handover should exist only while a handover read is running, and be gone when it ends.

Today `LongCaptureBuild` allocates a `Handover` in its constructor and holds it in `handover_`. Only `read_through_handover` ever touches it. The direct `read_into_store` path still pays for it, and its buffered state and any builder failure stay alive with the build object after the read is done. The handover's lifetime belongs to that one function, so I make it a local there. The builder thread captures it by reference. That works because both exits, the normal one and the catch-and-rethrow one, call `close()` and `join()` before the local goes out of scope. `builder_failure()` is still read after the join. The failure order stays the same: a reader exception wins, otherwise a builder exception is rethrown.

In the header I drop the `handover_` member and its `<memory>` include. The source file then needs its own `<memory>` include, probably because something else in it still relies on that header. Tests should check three things: a reader failure propagates, a scan failure propagates, and direct reads still work.